When a writer is killed halfway through replacing a file atomically, the hidden file it was writing beside the target stays behind forever. Nothing tells such leftovers from files still being written, so none of them are cleaned up. A later run, such as the next update, should recognise and remove the parts left by dead runs.

Today this header declares TFileBeside and CreateFileBeside. The function makes a file named "." plus the target's name plus "." plus eight characters of a GUID, opened with O_EXCL and retried on EEXIST, and returns only a descriptor and a path. Nothing marks the file as owned by a running process. If the writer dies before the rename, a clean-up pass sees a hidden file and cannot tell whether its writer is dead or still writing. I want the file beside to be held as a live part until the rename. Other code beyond atomic replacement needs this too; the tests create one directly to simulate a dead run. So I am moving it into its own header, platform/files/FileBeside.h, instead of growing it here. This header then includes that one, and the definition leaves the .cpp along with its Guid include.

Callers that used CreateFileBeside through this header still compile because of the include, but I still need to check how each of them uses the returned value. I also need to check the clean-up pass that removes parts of dead runs. It must never remove a part whose writer is still alive. A test should create a part with CreateFileBeside, run an update, and expect that part gone.